Exporting must refuse to write over the open database or its journal, WAL and SHM files. Today a relative name for a companion that does not exist yet, such as a "-journal" file, is accepted, so the export can later be deleted when SQLite opens. Every spelling of those names should be refused.

IsDatabaseOrItsCompanion runs both the requested path and the stored database path through std::filesystem::weakly_canonical. It then compares the target against the database name with each of the suffixes "", "-journal", "-wal" and "-shm", by equality or by equivalent. The gap is how weakly_canonical treats a relative name none of whose parts exists: it comes back unchanged and still relative. It then never equals the absolute companion path. equivalent cannot help either, because the companion file is not on disk, so it reports false with an error. A journal that is absent at export time is the normal case, so this is easy to hit.

I'll wrap both paths in fs::absolute before canonicalizing, which resolves them against the current directory. The database path gets the same treatment in case it is stored relative. The test should take the "-journal" name written relative to the working directory, expect the export to fail, and expect the error to quote the name as given.